Our stills are painted as square pictures, but the screen stretches them to 4:3, so anything round comes out as a wide oval. We need a way to paint them pre-squeezed so they look right once stretched. Subjects on a plain ground should be narrowed whole into the middle of the width with the ground filling the sides. Pictures that fill their square should instead lose a strip at top and bottom.

The image helpers shade, grain, encode BMPs and produce top-down RGB, but nothing corrects for the 4:3 stretch. The screen widens by 4/3, so the fix is to narrow horizontally by 3/4 before handing the picture over. For pictures on a plain ground, I keep the same width and height. Output column x covers a source span 4/3 wide, starting at (x − w/8)·4/3, so the whole painting lands in the middle three quarters and the outer eighths are ground. Because this is a downsample, I weight each source column by the share of it inside the span instead of point sampling. Point sampling would drop columns and alias fine stripes. Any part of the span that falls outside 0..width−1 is made up with the ground colour, and the sum is divided by 4/3. Shares of zero or less are skipped.

For pictures that fill the square, I stretch the middle three quarters of the height to full height instead. That is an upsample, so linear interpolation between the two nearest stored rows is enough. Both row indices and the blend factor are clamped at the edges.

The header probably needs <cmath>, and std::clamp and std::min need <algorithm>, which still needs a look. The stills probably get routed through one or the other. Tests should pin a uniform image staying uniform, side columns being exactly the ground colour, and the centre row mapping to itself.